Several sources no longer match the project's formatting and lint rules. One example is the long nested conditional in Utf8CutTail, which packs its whole lead-byte classification onto one overlong line. The tree needs to pass the formatter and linters cleanly again, with no change in behaviour, so that real findings are not hidden.

In Utf8CutTail, the loop walks back over at most three trailing bytes and skips continuation bytes, which match (c & 0xC0) == 0x80. At the first non-continuation byte it computes the expected sequence length: 4 for 0xF0–0xF4, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF, and 1 otherwise. It returns back when len > back, meaning the sequence is incomplete, and 0 otherwise. All of that is on one line that runs well past the column limit. I am only reflowing the chained ternary into the aligned layout the formatter produces for nested conditionals, one condition per line.

I am not rewriting it as a switch or a lookup helper. That would be a real change to review, while this pass should be formatting only. The ranges, their order, the fallback of 1 and the return expression stay exactly as they are. Existing tests of truncated UTF-8 tails should keep passing unchanged, and no new test is needed. The same pass reflows long declarations and strings elsewhere and addresses lint findings, such as widening multiplications to size_t before they happen.